When cached layers are on, the gradient background of the spectrum chart does not exactly match the gradient drawn when caching is off. Some rows of the cached picture can be one colour step off. The difference depends on where the plot sits inside its window. So the two modes are not pixel-identical, and the cached background can drift when the chart moves within the window. The cached background should be identical, pixel for pixel, to the normal window-painted gradient, wherever the plot is placed and after it moves.

In UpdateBackground, when cached_layers_ is set, the device pixel ratio is 1.0 and the plot is not empty, I fill a QPixmap the size of the plot with the linear gradient. I hand that pixmap to setBackground, and every repaint copies it. The non-cached path instead paints the gradient as the window repaints. The raster engine works a gradient's rows out in window coordinates, so a row's rounding depends on the plot's offset in the window. Drawing into a pixmap whose origin is the plot's corner effectively uses offset zero. That can put a row one step away from what a live repaint produces.

To match, I find the plot's position with mapTo(window(), QPoint(0,0)). I make a QImage in Format_RGB32 that reaches from the window origin down to the plot's far corner. I translate the painter by that offset, fill the plot-sized rect, and crop the plot region into the pixmap. Merely translating a plot-sized pixmap's painter would clip the content away, so the larger canvas is the simple way to keep window-space coordinates. The canvas is only as large as offset plus plot size, so the cost stays bounded. The high-DPI case keeps the non-cached path, so it is untouched.

Since the result now depends on position, a move must rebuild it. I add moveEvent, declared in the header, to call UpdateBackground when the gradient is visible and caching is on. resizeEvent already rebuilds on resize. One open question: moveEvent only fires when this widget moves, not when an ancestor shifts the plot's window offset, so that probably still needs a look. A test should compare cached and uncached renders pixel for pixel at several non-zero offsets, and again after moving the chart.